The library window and its helpers read and write display settings (the active file extensions, shortcut keys, the karaoke-enlarged flag) through the global settings singleton. So they cannot be built or tested against anything else, and each one hides a dependency on global state. The library window should work with whatever display settings its owner hands it, with the behaviour staying exactly as it is today.

Right now frmDataGrid reaches into Settings::instance().display in several places. FillFileList uses ActiveExtensions when it lists files. chkEst_Click and chkEst_MouseDown take a mutable reference to ActiveExtensions and pad it to FileTypeCount with '*' before they toggle entries. buildExtensionBoxes, Form_Resize and handleKeyPress read extensions, KaraokeEnlarged and ShortCuts. I want the window to take a DisplaySettings reference in its constructor, keep it as m_display, and use that member everywhere. The checkbox handlers write into the string, so the reference has to be non-const. That way the edits still land in the shared object, and the padding step stays exactly as it is.

The same dependency runs through the collaborators, so I am threading the reference through them too. BookingQueuePanel needs only ShortCuts and gets a const reference. frmImport builds its scan pattern from the extensions. frmShortcuts writes ShortCuts back. LibraryWindowServices constructs the window, so it has to receive display and player settings. Callers, including the QuickSearch test, probably just pass Settings::instance().display for now. A test should check that toggling an extension box changes the DisplaySettings object that was handed in, not the global one.